Saving a large download queue takes far more memory and time than it should. The queue is encrypted and written to disk in one go, so for a queue of thousands of tracks the process briefly holds the whole XML text, the whole cipher text, and more than one full copy of its base64 encoding at the same moment. The save should keep memory close to the size of the text itself and run faster. The file it writes must stay byte-for-byte the same, so existing queue files and the loading code keep working unchanged.

Today EncryptVLXFile calls EncryptString to get the whole DES-CBC cipher text as one string. It then calls Base64Encode, which pushes that through a base64 BIO filter over a memory BIO and copies the memory buffer out into another string, and only then writes with fwrite. At the peak, the plain text, the cipher text, the BIO's buffer and the encoded copy all exist together. The encoded forms are about a third larger than the cipher text. RunCipher also refuses any input larger than INT_MAX minus EVP_MAX_BLOCK_LENGTH, so very large texts cannot be saved at all.

I want to encrypt and encode in pieces and write each piece as soon as it is ready. CBC chains each block to the one before it, so calling RunCipher once per piece would be wrong: every piece would restart from the IV. I need one EVP context that lives across the whole pass. So I will move the context setup out of RunCipher into a small helper that returns an initialised context, or an empty one on failure. RunCipher and the new streaming writer will both use it. I pick a piece size of 48 KiB because it is a multiple of the 8-byte DES block and of the 48 bytes that make one 64-character base64 line. Every piece except the last then encrypts to exactly its own length, and its encoding ends on a line break, so the pieces join up exactly as a single pass would. I will check that EVP_EncryptUpdate returns exactly `count` bytes for each non-last piece rather than trust that it does. The last piece gets EVP_EncryptFinal_ex written into the same buffer right after the update output. The buffer is one piece plus EVP_MAX_BLOCK_LENGTH, which is enough room for the padding.

I could instead keep the BIO filter and point it at a file BIO. But I would still depend on the filter's line breaking and flushing behaviour, and the filter is the slower path anyway. Writing the lines myself with EVP_EncodeBlock lets Base64Encode share the same code and drop its memory BIO. The format to reproduce is a line feed after every 64 characters, a line feed after a shorter last line too, and nothing at all for empty input. I can reserve exactly 4·⌈n/3⌉ characters plus ⌈n/48⌉ line feeds.

Errors need care. Once a piece has been written, a later failure cannot take it back. So EncryptVLXFile will throw EncryptException for any failure, including allocation failures caught from inside, and the header comment must say that part of the file may already be written. It no longer throws Base64EncodeException, so the callers that catch exceptions from it still need a look. Write errors stay where they were: in the FILE's error indicator, which the caller checks on close. Base64Encode turns any exception into Base64EncodeException, as before.

The XML side is the other half of the cost. DownloadModel::Save builds a TinyXML tree and prints it. I will have it append each track's stream-printed text directly to a string, with TinyXML's escaping and the self-closing trackList for an empty queue. That removes the tinyxml include from the model. The benchmark should also time the save against its floor of EncryptString, Base64Encode and a write.

Tests should pin down that EncryptVLXFile's output is identical to Base64Encode of EncryptString for texts shorter than one piece, exactly one piece, one byte over, and several pieces. They should also check that Base64Encode matches the old filter output for lengths 0, 1, 47, 48 and 49. Finally, DecryptVLXFile should round-trip a saved queue, and the model's XML should match TinyXML's printer for tricky characters and an empty queue.